Live messages refresh the console several times a second, and each full refresh clears and rebuilds the category list and the category grid, even when the race's categories have not changed. The operator's marks on those rows are lost and the grid rewrites every cell each time. A full refresh also tells the host twice that the console changed. Category lists should be rebuilt only when the race brings different categories (code, description or order), and the chosen category should stay chosen. Each refresh should show the console once.

Today AggiornaClassificheInterfaccia re-ranks and then calls the two public refreshes, AggiornaSchedeClassifiche and AggiornaPulsantiConcorrenti. Each of them ends with host_.consoleChanged(), so one full refresh notifies the host twice. The tabs refresh also clears view_.categoryLines and view_.categoryGrid on every call and rebuilds both from CategoriaCount and CategoriaInOrdine, starting with the "TUTTI I CONCORRENTI" row. Because the view holds no marker of whether the lists changed, the panel has to assume they did and rebuild its widgets. At live message rates that throws away per-item data and rewrites every cell for nothing.

For the double notification, I move the bodies into private refreshTabs and refreshButtons, which do not notify. Each public entry point then calls what it needs and notifies exactly once. The two single-part refreshes keep their current behaviour with one notification each, and the combined refresh calls both parts and notifies once. I prefer this to adding a "don't notify" flag to the public methods, because the callers of the public API stay the same.

For the categories, I put the list building into refreshCategories and check first whether the lists are the same. The check is one pass against what is already shown. The grid must have count+1 entries, its first entry must be kAllCategories, and each row i must match CategoriaInOrdine(i) in both code and description. If every check passes, the method returns without touching anything. Otherwise it rebuilds as before and increments view_.categoriesVersion. The panel can then rebuild its widgets only when that number moves, and a test can count rebuilds. Comparing against the shown grid is better than caching a copy of the race's categories, because the grid already holds exactly what matters. Comparing against the pointer of the race state would not work either: a new race state with identical categories must count as unchanged.

There is one edge case. If CategoriaInOrdine returns null for some index, the rebuild skips that entry, so the grid ends up shorter than count+1. The next comparison then fails on size and rebuilds again. That is correct, just not minimal, and I accept it as rare. The check that the chosen category is still in the grid keeps running after refreshCategories in every refresh, whether or not the lists were rebuilt. So a missing chosen category still falls back to all competitors with the notice.

Elsewhere, the panel that renders the grid and list needs to follow categoriesVersion instead of rebuilding on every consoleChanged. It probably also needs to expose a build count. I need to look at that panel code. The header comments should say that the combined refresh shows the console once, and should describe the new private helpers.

Tests should pin several things. A full refresh raises host changes by exactly one. The version stays put when nothing changes or when only a time changes. It moves by one when a description changes, when a code changes, and when a category is added, and the lines stay correct in each case. A fresh race state with identical categories leaves the version alone. At the program level, repeated live messages and a same-category race state should cause no grid builds and no cell writes. Item marks, the chosen category and the highlighted row should survive. A changed description should cause exactly one rebuild.